The tar unpacker in the updater pulls in the shell's update component only to decide whether a write error means the disk could not take it. That couples a low-level library to the shell. The updater should decide this without depending on shell code.

Right now this file includes "shell/components/update.h" for one reason: `shell::is_storage_errno`. `TreeWriter::failed` uses it to choose between a disk failure and `Written::Refused`. `unpack_with_limits` uses it to decide whether the errno from `make_parent` goes into `disk_error`. The classification is a plain errno check (no space, over quota, I/O, read-only file system, file too large). It says nothing about updates, and it is also needed in the run-update code and the installer.

I plan to move it to the base library next to the other file helpers, as `velto::is_storage_errno`, declared in "base/file.h". That is better than having the unpacker include the shell header or keep its own copy, because one shared definition keeps all callers agreeing. Since this file is in `velto::updater`, the unqualified name resolves to the `velto` version. The shell header loses its declaration, so other callers need a look for a stale `shell::` prefix. A base test should check that the five disk errors return true and that unrelated ones such as 0, EEXIST, EACCES and ENOENT return false.